The file organizer's units tick at full speed while watching a folder, even when their lists are empty and nothing can change. This costs processor time for no reason. A unit with no work should rest until the folder or its settings give it something to do, and should wake promptly when they do.

Right now FolderListing only answers when asked. take() reads pending inotify notices without waiting, and nothing tells the owner that a notice has arrived. So Form8 cannot let a unit sleep, because it would miss names coming into the folder. I want to hand the listing a callback that runs from the event loop when the inotify descriptor becomes readable. To do that I wrap fd_ in a QSocketNotifier, create it once in start(), and keep it as a member next to the callback. The alternative, a shorter polling timer, would bring back the cost I am trying to remove.

A level-triggered notifier would fire again and again until the data is read. So the notifier disables itself when it fires, and take() turns it back on after reading, including on the fresh path. The callback therefore fires once per batch of unread notices. An overflow, or the folder going away, also arrives as a notice. The destructor has to drop the notifier before closing the descriptor. A test should check that several notices produce one call before take(), and another call after take().